The test sources do not follow one layout. Some lines run past the column limit the rest of the code keeps, including long aggregate initialisers and lambdas written on a single line. Binary operators sometimes lead a wrapped line and sometimes end it. Namespace-closing comments have one space before the `//` in some places and two in others. Constructor initialiser lists are packed onto shared lines. The test files should be brought in line with the project's formatter so that reading them is easier and future diffs carry only real changes. Behaviour must not change.

In this test file, the FaultServer cases table contains two entries that run long across two lines. They are "cut, then a short stall" and "cut, then a stall until the server stops", and each fits its reply, time-out, expected curl code and expected body onto one or two crowded lines. The lambda passed to the FaultServer constructor in StoppingEndsAStalledTransfer is split after the opening parenthesis, and the namespace's closing comment has a single space before the `//`. None of this is wrong, but it differs from what the formatter produces. Every hand edit to these tests then turns into a formatting fight.

I am going to run the formatter over the test sources and not adjust lines by hand, so that every file ends up in the same shape. That means a long braced initialiser in this file gets one element per line once it no longer fits. A lambda that is the only argument in this file stays on the call line and its body is broken onto separate lines. Two spaces go before trailing comments. The formatter touches other test files too. There it moves `||` to the end of wrapped lines and puts constructor initialisers one per line. It expands one-line functions such as IsBatch and the inline lambdas in the Faults cases, and splits an adjacent string-literal concatenation across lines.

The main risk is a change in meaning. Splitting "data\\Donn\xC3\xA9" "es..." has to keep the two literals adjacent so the hex escape does not swallow the following letters, and keeping them as separate tokens does that. Aggregate field order, the 0 and 300 time-out values, the expected codes such as CURLE_PARTIAL_FILE and CURLE_OPERATION_TIMEDOUT, and the bodies built with kBody.substr must all stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no further changes.